When a global shortcut that was registered successfully is later lost, the hot-key manager reports it with the status "refused" every time. On a KDE Wayland desktop the portal can also say that the key is already bound to another shortcut. That is a different problem for the user, and it should read the same way it does on X11, where the key is taken. The manager should pass on the status the system gives for a later refusal, so the message tells the user which problem they have.

The manager test for later refusals has the fake system drop registrations through refuseLater with only a list of HotKeyIDs. It checks that each registrationRefused signal carries a CaptureSubsystemError with kind hotKeyRegistrationFailed and status HotKeyStatus::refused. That fixed status is exactly the assumption I need to remove. The refusal handler the portal backend uses already takes a status next to the IDs; the shortcut test's child process installs one with a (list, HotKeyStatus) signature. So the status is available at the source, and the question is whether the manager forwards it or replaces it with refused.

Mapping "already bound to another shortcut" onto refused in the portal layer would be simpler, but the user would lose the difference that X11 already shows. Instead, the fake's refuseLater should take a status and hand it to the refusal handler. The manager should then build its CaptureSubsystemError from that status rather than from a fixed value. I still need to check the manager's refusal path and the fake's signature in their own files. The portal backend's handling of KDE's answer probably needs the same check.

In the test I add a status column to laterRefusalIsReported_data. Every existing row keeps refused, so the current behaviour stays pinned down. A new row, "key held elsewhere", refuses our action 1 with HotKeyStatus::alreadyTaken and expects action 1 to be reported with that status. HotKeyStatus has to be declared as a metatype with Q_DECLARE_METATYPE so it can sit in a data column, next to the HotKeyID declaration that is already there. The loop then compares error.status() to the fetched status instead of the constant. The other rows keep their edge cases: two refusals in one batch report only the first action, a foreign signature is skipped before ours, and an unknown action id reports nothing.

Every row that reports an action should also still prove that the status reaches the signal unchanged, whatever the IDs are. The Wayland integration test covers the real path: it gives a key to another component in KDE's registry and checks that our binding is reported. This unit test pins down only the forwarding inside the manager.